The protocol file keeper sends its notices that do not stop the measurement, a failing running-data backup and low free disk space, through the file host's Warn. That interface should only cover the save sequence: Tell and whether anyone can answer a dialog. Non-blocking notices belong with the protocol's operator reports, so they stay until closed and reach the measurement's event messages through one route.

Today ProtocolFileKeeper holds only host_, an IProtocolFileHost. BackupRunningData tells the backup failure once through host_->Warn, and WatchFreeSpace warns about a low folder through host_->Warn. Without a host, both fall back to tell(). IProtocolFileHost therefore mixes two jobs: dialogs inside the save sequence, and lasting notices. IProtocolReports already serves the protocol's operator messages. I will drop Warn from IProtocolFileHost and give the keeper a second pointer, reports_. SetHost will take both the file host and the reports. The two warning sites call reports_->tellOperator with the same text and header, and keep the tell() fallback when no reports object is set. The backupFailureTold_ logic stays as it is.

I am not merging the two interfaces. The file host is still needed for CanAsk and Tell, and reports are a separate concern. Callers must change too. ProtocolServices passes &reports_. AppProtocolHost and the measurement test side lose their Warn overrides. The test RecordingFileHost implements both interfaces and records tellOperator into its warned list. Tests should confirm that a backup failure and low space end up in warned exactly once. They should also confirm that without reports the message goes through tell.